When a logout, a kill, or Ctrl+C or a hangup in a terminal sends SIGTERM, SIGINT or SIGHUP, the setup and the console programs die wherever they happen to be. A half-done install or uninstall is left behind with nothing rolled back, and transfers are cut off. A termination signal should instead stop the programs in order. The run in progress should stop and roll back, an open window or question should not keep the program waiting, and the exit status should be 128 plus the signal, the way a shell reports a program a signal ended.

Today nothing handles the termination signals, so they keep their default action and end the process at once. The run then has no chance to roll back. A signal handler cannot safely do this work, because asking the run to stop, aborting futures and queuing onto the main thread are not things to do inside a handler. So I want a small object, made first in main() before any other thread starts, that blocks the signals through platform::WatchTerminationSignals and hands back a descriptor. It then polls that descriptor on a watcher thread of its own. Because every later thread inherits the blocked mask, delivery goes through the descriptor only.

The watcher polls two descriptors: the signal descriptor and an eventfd. The destructor writes to the eventfd so the watcher wakes and can be joined. I retry poll on EINTR. A read that yields 0 is skipped. Only the first signal counts, which a compare_exchange on cause_ settles. That signal calls RequestRunStop from install/run.h and then the optional OnStop callback on the watcher thread. Later signals are taken and ignored. If either descriptor cannot be made, no thread starts and the signals probably keep their default action, as before.

The setup program passes a callback that aborts QvFuture transfers and queues a timer to the main thread. The timer rejects open modal dialogs and exits the loop with ExitStatusOf(Signal) once no tasks remain. A test should send SIGTERM midway through a run and check for a rollback with nothing left over and a status of 128 + SIGTERM. The test helper needs to send arbitrary signals and to read the output to its end.